When a host connects our controller and component through its own connection points instead of handing us each other directly, the controller cannot read the component. The editor then shows factory program names instead of the real ones, and a controller map that is never updated as MIDI controllers are learnt. On Windows the editor also never receives its periodic idle call, because only Linux hosts drive it. The editor should show the component's actual program names and a current controller map in those hosts. It should also idle on Windows as it does on Linux.

Today `Connect` keeps only `ComponentOf(other)`. That is null when the host passes its own connection point. In that case `ProgramName` falls back to `factory_bank::Name` and `Controller` reads `controllers_`, which `SetComponentState` copies from a snapshot only when the host loads state. Learning a controller changes the component's map, but nothing tells the controller, so the editor's map goes stale. On the view side, `Attached` registers a run-loop timer only outside Windows, so `session().Idle()` never runs under Windows hosts.

The component can still be reached through the host's connection point by messages. So I'll keep that point as `peer_`, holding a reference: take the new one before releasing any old one, in case the host hands the same object again. I'll release it on disconnect and in the destructor. A new `AskForState` sends a get-state message built by the host's IHostApplication through the helpers added alongside. It does nothing when `component_` is set, since the direct read is better, or when there is no peer. The answer is a decoded `state::Snapshot` kept as `told_`. `ProgramName` prefers `component_`, then `told_->names`, then the factory bank. `Controller` prefers `component_`, then `told_->controllers`, falling back to `controllers_`, and checks the bounds before reading either of the last two.

`SetComponentState` and the reply should share the decoding. `TakeState` gets a flag saying whether to adopt the parameter values and program. A loaded state should overwrite values and call `AllValuesChanged`. A reply to our own request probably should not, because the host already owns the parameter values and a mid-session reply would clobber automation. The component's handler for the request, and the controller's `Notify` path that feeds the reply into `TakeState` without values, still need writing and checking.

I could have the component push its state every time a controller is learnt. That would mean more plumbing in the audio-side listener. Polling is simpler, and it only happens while the editor is open. The view counts timer ticks and asks again every `kAskEveryTicks` ticks (50). With the 20 ms idle period that is about once a second. It also asks once on attach, so the names show immediately.

For Windows I'll use `SetTimer` with a null window. It fires on the thread that made the editor's window, so no hidden window is needed. That form takes no user pointer, so the callback has to find the view by the id Windows returns. A small static list of id and view pairs handles that. `Removed` must kill the timer and erase the entry, so a late callback never reaches a dead view. `OnTimer` becomes the one idle entry point for both platforms.

Edge cases: a host whose context offers no IHostApplication makes `NewMessage` return null, and `Notify` ignores nulls. A reply that fails to decode leaves `told_` as it was. Tests should cover several things. With a host-style proxy between the halves, program names and the controller map come from the component. A controller learnt while the editor is open shows up after the periodic ask. A loaded state still updates values, but a reply does not. Attaching and removing a view on Windows starts and stops idling cleanly.